When an inbound chat is open and I choose Connect to reach another computer, the inbound chat is closed but the app does not treat that as the chat ending. Unchecking Listen stops the server, runs the usual end-of-connection handling and clears the Listen mark and the status. Going through Connect stops the server and clears the mark and status, but skips that end-of-connection handling. The inbound role's session is probably left half alive. Ending an inbound chat through Connect should have exactly the same result as stopping Listen, so the two paths can't drift apart again.

Today two paths shut the listening socket. Unchecking Listen in FileListenItemClick calls ServerSocket->SetActive(false) and then connectionEnded(true), but only when the server is active. It then empties the status. FileConnectItemClick, when hasInboundPeer() is true, calls endInboundChat instead. That sets the server inactive, unchecks FileListenItem and empties the status, but never calls connectionEnded(true). The comment there says both peers would share one set of session keys, so the inbound side has to be properly ended first. Skipping connectionEnded probably leaves the server-role session state behind, and that defeats the point of the comment.

I'd rather not patch connectionEnded(true) into endInboundChat. That would keep two near-identical teardown routines. I'll fold them into one stopListening: it stops the server and calls connectionEnded(true) only if the server is active, unchecks the Listen item, and empties the status. The Listen click's else branch and the Connect path both call it, and endInboundChat goes away. On the Listen path, unchecking the item is redundant because the click has already toggled it off, but it does no harm. The header comment for the new function has to describe all three effects. The Connect comment should say that every accepted connection is closed without events.

While I'm in here, sendMessage and queuedBytes both pick the connection with the same branch: the first accepted one (ConnectionAt(0)) for the server role, or ClientSocket->Socket() otherwise. I'll factor that into connectionOf(serverRole). Behaviour must stay the same. sendMessage still returns false early only for the client role when that socket isn't connected. The server role still goes straight to ConnectionAt(0), which the header says raises when the peer has gone. queuedBytes keeps returning PendingSendBytes() of the same socket.

A test should open an inbound chat, then trigger Connect. It should check that the server is inactive, Listen is unchecked, the status is empty, and connectionEnded(true)'s effects are visible, just as after unchecking Listen. A second case unchecks Listen while the server is already inactive and expects no connectionEnded call and an empty status. For sends, the client role with a disconnected socket should still get false and nothing queued. Queued-byte counts in both roles should match those of the socket each role used before.